The picture adjustment dialog has no test. Opening it pauses the clip. Moving the brightness or contrast knob should change the picture at once. Cancel should put the old values back, keep night vision on and let the clip go on playing. OK should keep the new values and end night vision, so the night-on button shows again and night-off hides. None of this is checked, and the dialog is built and run inline in the main window, which makes it hard to drive from a test. I want this behaviour pinned so later work on the dialog cannot quietly break it.

Today `AdjustPicture` pauses the engine if a clip is playing. It then builds a `CDlgAdjustment` on the stack, seeds it through `SetValues` with `AdjustPosition` of contrast and brightness plus the night-vision flag, and hangs two lambdas on `onBrightness` and `onContrast` that call `SetBrightness` and `SetContrast`. Then it runs `exec()`. Afterwards, if night vision is on and `NightVisionAfterAdjust` says it should not stay, it calls `showNightVision(false)`. The set-up of the dialog lives in the main window, so the adjustment unit alone does not say how it is opened and wired.

I move that set-up into a `ShowAdjustment` call in the adjustment unit. It takes the parent, the current brightness and contrast, the night-vision flag and an owner, and returns the dialog result. The main window becomes a `CPictureAdjustOwner`, and `SetBrightness` and `SetContrast` become overrides. This is better than keeping the loose `std::function` fields: the contract of what the dialog may call back on is now a named interface, and the wiring sits next to the dialog. I still need to check that the helper restores the starting values on Cancel, since the test will rely on that. The pause, the resume and the night-vision decision stay in `AdjustPicture`. While in that window's code I also replace the bare `0` passed to `ShowMessage` with `kMessageOk`.

The test cannot just press the button, because `exec()` blocks. So it queues a zero-delay timer before pressing `kBright`. The timer finds the active modal widget, casts it to `CDlgAdjustment` and clicks the brightness slider at its last pixel. It waits until the main window's brightness passes 1.5, records the live value, and ends the dialog with the wanted result. The test needs the dialog to expose its brightness slider. An `ASSERT_NE` inside the lambda only leaves the lambda, so a missing dialog would leave `exec()` hanging. That is a weak spot I accept for now.

The test should pin down these things. With night vision on, the live value reaches 1.6 while the dialog is still open. Cancel (result 2) puts brightness back to 1.4, keeps night vision at 1, keeps playing at 1, and the engine really plays again within `kLong`. A second open answered with OK (result 1) leaves brightness at 1.6 and night vision at 0, shows `kNightOn` and hides `kNightOff`.